The "文件类型及名称设置" window opens empty today: it is only a titled form with nothing inside, so nobody can maintain the catalogue of administrative documents. It needs the full working window. Users should list, add, edit and delete document types. For the chosen type they should manage the documents, with each document's flags, number rule and single- or multi-level route. For the chosen document they should manage its sample attachments. From a document they should reach its route, seal, body-template and using-department dialogs. Without this, documents cannot be configured.

Right now the class has only a constructor, and a comment saying its contents are not built yet. It inherits from platform::Form and adds nothing of its own, so the window has no controls, no handlers and no data. Everything the catalogue needs still has to be declared: the controls, the event handlers and the state that ties the three areas together.

The window falls into three areas, and I give each a build function: buildTypes, buildNames and buildAttachments. The attachments frame goes in its own source file, so the class spans more than one translation unit. The three grids are all FlexGrids, and they need the same setup: trimmed, centred headings, plus a hidden last column holding each row's id. I put that shared work in a small catalogue_grids helper. It provides prepareGrid, appendRow, highlightRow and removeRow, plus widenToRow, which only ever widens columns. It also holds kTypeIdCol, kNameIdCol and kAttachmentIdCol, so the handlers read ids from the grid instead of matching on visible text. In the header I forward-declare the Qt widget classes, db::Row and platform::FlexGrid, to keep the include graph small. I keep the control names that the handlers and any UI lookups rely on.

Each area has its own editing state, so I give each a platform::WindowMode rather than sharing one flag. typeMode_ is Browse or Add. So is nameMode_, where Browse also covers "nothing shown yet". attachMode_ adds Edit, because 上传 has to know whether it replaces the chosen attachment or adds a new one. The names area also needs to know which saved document it is showing. I keep shownDocumentId_, which is 0 when none is shown, and shownDocumentNumber_ as stored. That way converting the route works on the stored record, not on whatever the user has typed into Text3 and Text4 since.

Some edge cases need care. Setting a check box or an option button from code fires its click handler. So Check5, Check6 and the level options each get a quiet setter, and loading a record does not write back to the database. A handler can also trigger a relisting of the names partway through, for example a save that reloads the grid. nameListings_ lets the handler notice that a listing ran beneath it, so it does not act on a stale row. Records can be deleted by someone else, so typeGone, documentGone and attachmentGone reset their area cleanly. A type with no documents leaves the names area in Add mode.

Errors go through trap and attachmentTrap, which wrap a handler body. The conversions 多级改单级 and 单级改多级 each run in one transaction and return false when nothing was written: on a shown failure, or when the document is gone. That lets the caller leave the level option unchanged. 保存文号 joins the caller's transaction instead of opening its own, so a document save and its number rule commit together. The public methods (ShouDataToMsflexgrid2, 文号, 保存文号, the conversions and ListAttachments) are public probably because the opened dialogs or other code call back into this window. That still needs a check.

Tests should pin down the grid helpers. The id sits in the hidden last column. Removing the only data row leaves the heading row. widenToRow never narrows a column. Choosing a type with no documents puts the names in Add mode. A failed route conversion returns false and leaves the level shown as it was. Loading a document does not fire a write through the check boxes.